When a player reaches the end of the story, the game deletes the save file straight away, but the "story finished" flag exists only in memory until the profile is written at some later point. If the game is killed or crashes in that window, or if writing the profile fails, the player loses both the save and the record of finishing. That record gates the extras and the bonus chapter. Finishing the game should never leave the player with neither. At every moment there must be either the save or a written profile marking the story finished.

Today `CGameWindow::FinishLastLevel` gets the save path and calls `CSaveGameFile::Remove` on it directly. By then the ending's command has set `mainStoryCompleted` on the current profile's settings, but only in memory. Nothing writes the profile before the save is deleted. That ordering is the bug: a kill between the two steps, or a profile write that later fails, loses the save and the finished story together.

The fix is to put the order in one place on `CProfileManager`, as `SaveAndRemoveFinishedGame(savePath)`. It calls `Save()` first and removes the save only if that returns true. It returns whether the profile was written. I could call `Save()` inline in `FinishLastLevel` instead, but the manager already owns `Save()` and its failure reporting, so the rule "write, then delete" is easier to test there without a game window. If the write fails, keeping the save is the right outcome, because the player can load it and play the ending again. The window ignores the return value for now, and I expect `Save()` still records the failure for later telling.

The test in the profile manager suite should use the kill-point harness. `prepare` builds a profile, writes it, writes the `.save` and `.save.bp` files for its uid, then sets the flag in memory only. At each kill point, either a freshly loaded manager has one profile with the story finished, or `CSaveGameFile::HasSave` still finds the save. If the system cannot trace children, the harness returns negative and the test skips. The test then covers the plain path: the call returns true, the story is finished on disk and the save is gone. For a failing write, I replace the `.prf` with a directory so the write cannot succeed. The call must return false and the save must survive.

The closing-steps workshop test also needs updating. At the last step it should check that the story is finished on disk, since the save is gone. Its reset must now clear the flag both in memory and on disk, saving the profile and asserting the disk state, rather than only zeroing the setting. It should do this only for the final step, where the story's end is replayed.